String collections run on a fixed schedule of thread ends and each one walks every row, even when no new text has entered the pool since the last collection, so the pool cannot have grown. With virtual threads ending by the million, that work is wasted. A due collection should wait until a text has been made, then run at the next thread end.

Today a collection falls due every so many thread ends. In the existing test setup that is apparently every hundred: the first and the 101st end collect. Each collection walks all rows whether or not anything was added to the pool. One-request virtual threads that end unnamed, or whose names are texts the pool already holds, make no new text, so those collections find nothing. I want "a text was made since the last collection" to gate the due collection. A due collection that finds nothing new should stay pending rather than be dropped or pushed to the next interval. Then the first thread end after a new text runs it immediately. Otherwise garbage made just after a skipped collection could linger for another full interval.

The test pins this down. It first runs enough threads that the names exist and the collections at the 1st, 101st and 201st ends happen. It records the pool's epoch, then runs 150 more threads with the same names and expects the epoch unchanged. Next it makes the text "garbage", ends a single thread, and expects the epoch to move and "garbage" to be gone. This depends on the same-named threads really making no new texts. The virtual-thread naming path in the thread info and exception code needs a look so it stores a name only when one was read.